When an exchange fails, the program exits with a status code but prints nothing on stderr to say why. A socket failure should print the socket error message, followed by the system's description of the error, in the same layout perror uses. Other failures should print their status message. Users and scripts need to see the reason, not just the code.

The help text already lists the failing statuses (-1 socket error, -2 invalid argument, -4 timeout, -5 unexpected answer, -7 refused). There are already StatusMessage, SOCKET_ERROR_MESSAGE and DescribeSocketError. What is missing is one place that turns a status into text on the console's error side. I want a single function that takes the status, the system error code left by the failed socket call, and the Console. Taking the Console, rather than calling perror, keeps the output going through the same error stream and lets tests capture it. For ERR_SOCKET, errno may already have been overwritten by the time this runs. So the code is passed in, probably taken from TransportResult, and formatted as the message, ": ", the description and a newline. For other statuses I write StatusMessage's text, and nothing at all when it is empty.

I declare the function in the app header. The tests include app.hpp so they can call it with a fake console. Tests should pin down the exact ERR_SOCKET text for a known code, the text for another status, and that a status with an empty message writes nothing.